When a row list takes the keyboard focus by Tab or Shift+Tab and has no row selected, Return and F2 open nothing, and a screen reader has no row to announce. Keyboard users should be able to press Return or F2 at once after tabbing in. That row should be the current one, or the first when there is none.

Right now the lists (CListAppointment, CListTIns, CListAIns) route Return, Enter and F2 through EditKeyOpens. It opens only SelectedRowToEdit's row, and with nothing selected the key is used up and nothing opens. A table reached by Tab usually has no selection, so the keyboard user must first press an arrow to make one. I'll add a shared helper in the row-editing header and call it from each list's focusInEvent after the base handler. Putting the logic there, next to EditKeyOpens and OfferEditMenu, keeps all three lists alike.

The helper acts only for Tab, Backtab, shortcut and programmatic focus reasons. A mouse click already selects its own row, and a window getting focus back should keep the selection it had. It does nothing on an empty list or when a row is already selected. Otherwise it selects the current row, or row 0 when there is none, as a whole row with ClearAndSelect. The current column is kept where there is one. The test should tab both forward and backward into each list with the selection and current cell cleared. It should check that exactly one row, row 0, is selected and that Return and F2 open that row's editor. It should also check that a current row without a selection is the row picked.